A JSON case can carry only one set of column-base forces today: the entries EdtN, EdtV and EdtM. Real projects have many load combinations, so users run one case per combination and work out by hand which one governs each check and what the final sizes should be. A case should take its list of combinations under a "loads" key. With one combination, that base is designed or checked. With several, the case should design a single base that holds under every combination and report which combination governs each check. The usage text also has to explain this key in both its Chinese and English parts.

The usage text currently explains the JSON case format in two parallel passages, one Chinese and one English. They cover project, steps with entries, "after", check mode with "sizes", and the fields of each output line. Forces appear only as ordinary entries. Now that the reading side accepts "loads" (readLoads, loadsJson, isForceEntry and the refusal message loadsAndForcesMessage), the help must describe the new key. If it does not, users cannot find the feature, and the refusal they get for giving EdtN beside loads would make no sense to them.

Both passages need the same content. The shape is name, N, V, M. There are 1 to 200 combinations. Units are kN and kN·m, with compression positive. M and V are taken by magnitude, and a pinned base takes no M, so M may be left out. readLoads skips a missing M, and loadsJson writes M only where the module has EdtM. Giving loads together with EdtN, EdtV or EdtM is refused. The Chinese text also states the 32-character name limit. readLoads does not check that itself, so it is probably enforced in setLoads, and I still need to confirm it there before documenting it.

Then the behaviour with several combinations. Each combination is designed on its own, every size takes its largest value, and the resulting base is checked under each combination. In check mode, the given sizes are checked under each. Each entry in checks gains id and governing, meaning the combination with the largest ratio. The output line ends with combinations, giving each one's name, N, V, M, ratio and governs. If any combination stops, the whole design stops, and the message names that combination. I describe this as the outcome for the user rather than the algorithm. I keep it inside the existing paragraphs, next to "mode"/"sizes", because loads is another per-case input of the same kind.

The batch tables get a parallel grouped form, with "load" and "mode" columns and size columns. It belongs in that tool's own help, not here. Tests should pin down several things. The help text contains the "loads" description. A case with both loads and EdtN is refused with the stated message. More than 200 rows is refused. M is absent from the echoed loads for a pinned base. The governing and governs fields agree with the largest ratios.